The --dry-run option should only preview a change to the cluster's rule set. Today it is accepted without --etcd, and with the follow command, where it means nothing. Without --etcd, a command run as a "preview" can silently change this machine's list. varnex should refuse --dry-run in those cases instead.

In Run, once parsing succeeds and help is handled, the code branches on OnCluster() and never checks g_cluster.dry_run at that point. If --etcd is absent, a command such as "delete base --rule kept" takes the local path and edits the list file, even though the user asked for a dry run. Follow watches the cluster and has no change to preview, so --dry-run with follow is also meaningless. I'll reject both cases right after the help check, with status 2 and a message saying --dry-run needs --etcd and a command that changes the rule set. That is the same status the earlier parse failure returns.

To detect follow, I'll add a small FollowGiven helper. It walks app.get_subcommands() and compares each name to "follow". This keeps the check at the top level and avoids threading dry-run awareness into each command. The test should run "--dry-run delete base --rule kept" without --etcd, expect status 2, and then confirm that show still lists "kept", so nothing changed.